Two line-discipline tests are unreliable when the host program runs under wine. The late-reply test depends on a reply that starts before the 7017's rung times out (200 ms) and is still on the line at that moment. With the current timing there is little margin, and wine's serial layer can delay things enough that this overlap does not happen. The two survey runs can also miss replies that wine delivers late. The tests should keep checking the same behaviour but leave enough room for wine's delays, so they pass consistently.

The late-reply test sets a `late` fault on module 1 with a 185 ms delay, on a 19200-baud line, and the host rung times out at 200 ms. The scenario needs the 7017's late reply to already be arriving when the timeout fires, so that the line discipline has to keep those bytes apart from the 7018's rung that follows. The only thing guaranteeing that overlap is the 15 ms between the delay and the timeout, plus the reply's short transmit time at 19200 baud. Wine's serial layer adds latency I don't control. Under that latency the reply can land entirely after the timeout instead of straddling it, and then the test no longer checks the case it is written for.

I want the reply to begin well before 200 ms and still be in progress at 200 ms, with some slack on each side. Moving the delay earlier is only half the answer: at 19200 baud the reply is short, and an earlier start could mean it ends before the timeout. Dropping to 9600 baud roughly doubles its length. I put it at about 60 ms, so starting at 160 ms it runs past 200 ms. That choice requires the plant's `baud`, `startSim`, and the host's `BAUD=` setting to change together, to 9600 and `BAUD=96`. The timeout stays at 200 and the expected results for both rungs stay the same. I'm also rewriting the comment above the test so it states the new numbers and explains why they were chosen, so nobody later pushes them back toward the edge.

The alternative is to raise TIMEOUT and keep 19200 baud. That helps only if the delay rises with it, and the margin problem is the same. Lengthening the reply gives slack on both ends without changing the ladder.

The survey test has a related issue. It relies on the survey command's default timeout, and wine's delivery of replies can exceed that. I'm passing `--timeout 60` to both survey invocations: the 9600-baud one that expects the "more than one module at 01h?" warning, and the 19200-baud one that writes the plant file. That gives each reply room to arrive. I should confirm the survey command accepts `--timeout` in milliseconds as I assume. A longer timeout mostly slows the sweep over empty addresses. It should not change which addresses answer, so the expected rows and the exit statuses remain as they are.

After the change, the late-reply test should still show that the 7018's rung reads its own temperatures, with ErrChan 0x0000, in the scan where the 7017 reply is late. The survey assertions should be unchanged. The goal is that they pass repeatedly under wine, not that they test something new.